The UTF-8 helper functions in the tallowmere namespace return results that callers can silently throw away. A call like isValidUtf8(s) written as a bare statement compiles without complaint and checks nothing. The compiler should warn whenever one of these pure results is discarded, so such mistakes surface early.

Five functions in this header return a value and nothing else. They are encodeUtf8, decodeUtf8Leniently, isValidUtf8, countUtf8Chars and decodeOneCharacter. Each one is only useful through what it returns. If a caller drops the result, that is certainly a bug, for example a validity check or a decode that was never used. Right now the compiler stays silent about it. Marking each declaration [[nodiscard]] makes the compiler flag those calls. The other choice would be wrapper types or review comments, but the attribute costs nothing at runtime and leaves every signature, including the noexcept ones, unchanged. This fits the broader pass over other headers, such as the stats combinators, the random helpers and the FortuneFile accessors.

Edge cases: any existing call site that ignores a result on purpose will now warn. Elsewhere, a readAt result gets an explicit static_cast<void>. I should look for similar spots that use these UTF-8 functions and either use the result or cast it away with a comment. There is no behaviour to test at runtime. What matters is a clean build with warnings enabled, and probably a warnings-as-errors build to confirm nothing discards these results.